Some test sources do not match the project's clang-format style, so the formatting check flags them and every later edit to those files picks up unrelated whitespace churn. In the asset-model test the include order, a one-line helper function, an over-long assertion and a mis-indented continuation of a brace list all differ from what the formatter produces. The wanted result is that the formatter leaves these test files unchanged, with no change to what any test checks.

This is purely a layout problem. Four spots in the asset-model test differ from what the formatter writes. The assimp Importer.hpp include sits first in its group, but the configured include ordering puts it after stb_image.h. The isPowerOfTwo helper is written on one line, while the style probably does not allow short function bodies on a single line, so its return statement has to go on its own line. In the texture test, the EXPECT_TRUE that checks power-of-two sizes no larger than 1024 runs past the column limit with its streamed message attached. In the props test, the continuation of the brace list of file names is indented further than the formatter aligns it under the opening element.

I will rerun the formatter over the file rather than hand-edit it toward what I think it wants, so the result is exactly what the check expects. The same pass probably needs to cover the sprung-mass test, where an expectBalanced call and a computeSprungMasses assertion are also too long. I am not reordering or regrouping the includes myself beyond what the tool does, because a hand-chosen order would just be rewritten on the next run.

None of this touches behaviour. The condition in isPowerOfTwo, v > 0 && (v & (v - 1)) == 0, and the texture limits must come through character for character. No new test is needed. The evidence will be that the formatter's dry run reports nothing for these files and that the existing asset-model and sprung-mass tests still pass.